The dual and quad B sequencers take a display's rectangle ("Dual: BW Image Rect", the Quad rectangles) without checking it. Edges can fall off the probe's elements or below the deepest line, and the live display's edges can come in reverse. Reject such rectangles with a clear message, as the M line position already does.

Today pullActiveRectangle pulls a display's rectangle into imageRect and converts it into line terms with no bounds check. The M line position already reports "beyond the probe's elements", and the display rectangles need the same guard. I want a single check the sequencers can share. It takes the rectangle, the element count, the deepest sample a line reaches, and whether the display is live. It returns a reason string, or null when the rectangle is fine. Left and right must lie from 0 to the element count. Top and bottom must lie from 0 to the deepest sample. Only the live display must also have its edges in order. A display that is not live only sizes its block, and reversed edges there just make empty lines, so I allow that. The element count comes in as int64_t and the depth as a double, so the int32 edges compare without overflow.

The callers in SequencerDualB and SequencerDualBX still need wiring. DualBX also has to keep display 1's rectangle in its own member. Tests should cover several cases. On the live display: edges left of the probe, wider than the probe, reversed, below the deepest line, and above the surface. On a display that is not live: edges at the integer limits. Quad displays 2 and 3 each need a case as well. Every case should expect the exact message the sequencer emits.